The clipped-text test claims to check that part of the "A" glyph survives clipping, but it only compares pixel counts against another drawing. That can pass or fail for unrelated reasons. The test should check directly that visible pixels fall within A's columns.

Right now, after collecting the `visible` pixels of the clipped string, the test asserts `visible.size() > drawn(v).size()` with the message "nothing of A is left". That is a proxy. It compares how many pixels survive with how many pixels the surface `v` draws, which is probably a single other glyph. The count says nothing about where the surviving pixels are. Enough pixels from later glyphs could satisfy it even if A were clipped away entirely, and a change in glyph shapes could break it while A is still intact.

I'll replace it with a positional check. Using `std::any_of`, which needs `<algorithm>`, the test asserts that at least one visible pixel has an x (`pixel.first`) below `Canvas::textWidth("A") - 3`. Margin of 3 keeps the threshold inside A's advance, so spacing at A's right edge, or the start of the next glyph, can't count as A. The surrounding assertions stay the same: the equality with `drawn(left)` and the check that clipping removes something.